Today http_get refuses a folder at the target file name before it does anything, but a file the caller may not write is only found out after connecting and downloading. That wastes a network round trip and reports the failure late. Such a file should be refused up front as well, and the header comment should say so.

Right now the comment on http_get promises two early refusals: a folder at the file name is rejected before anything else happens, and a "mem://" name is refused too. The body goes to a file beside the target and is renamed over it only on success. So a target we cannot write probably fails only at the rename, or when the side file is opened, after the connection and download. I want that case caught together with the folder check, before the socket layer is touched. That way its count stays as it was, and the text is left empty just as for the other early failures.

The comment also has a broken line and an overlong line, so I am rewrapping the paragraph while I add the new case. The implementation needs a writability test next to the folder check. A missing file must still be allowed, since we create it. A test should make a read-only existing file, call http_get against an unreachable host, and check that it fails at once, leaves the file untouched, and leaves the socket count unchanged.